The worker-failure test for the verifier pool checks too little. Its memory-hungry worker case accepts any failure message, so it would still pass if that worker were only stopped by the time limit and the memory limits never worked. Closing a pool can also hang: the pool waits without limit for each worker to exit, so a worker that ignores its closed input (one that just sleeps) holds up shutdown. The test should prove that each bad worker fails for its own reason, and closing a pool should finish promptly.

Today the greedy awk case expects an empty string, which every detail contains, so the test never checks that the address-space limit or the resident-size watch stopped it. The other cases share the pool's default time limit. A memory case that ran until that limit would still pass, as long as it finished within the 20-second bound. So I give each case a list of acceptable reasons and require at least one of them in the detail. The greedy case accepts "memory" (the resident-size watch) or "crashed" (killed by the address-space limit). Every case except the hanging one gets a 30-second time limit. The elapsed-time check rises to 25 seconds, still under 30, so a case that only fails by timing out breaks that check rather than slipping through. The hanging case keeps the default limit, which probably has to be well under 25 seconds for it to pass.

The destructor closes each worker's input and then calls a blocking waitpid. Workers whose script is "exec sleep 60" never read their input, so a pool holding one waits up to a minute to close. That includes the fresh worker started in place of a failed one. I replace the blocking wait with WNOHANG polling every 5 ms against one shared 2-second deadline. After the deadline, the worker gets SIGKILL and a final blocking waitpid so no zombie is left. The output descriptor is closed either way.

A shared deadline, not one per worker, keeps total shutdown near two seconds however many workers hang. The test should still require a failure for every case, the named reason, the elapsed bound, and exactly one replaced worker.